The app layer keeps its own settings object over a separate defaults store. The preferences window, the app delegate and startup therefore do not share the preferences the model reads. I want one shared preferences source. The default hourly rate should be stored as an exact decimal rather than a floating-point number.

Today main builds a foundation::DefaultsStore from the default path. It wraps that store in app::Settings, which registers defaults using the current monetary locale. AppDelegate::Services and PreferencesWindow then hold references to that app::Settings. Any model code that reads a setting probably goes through a different path. The fix is to move to model::Preferences. Main takes the shared instance from Preferences::standard(), registers its defaults, and passes its store() to the Updater so there is only one defaults store. The app::Settings forward declaration goes away, and a model::Preferences one takes its place.

The default hourly rate becomes a Decimal. The preferences window shows it with toDouble(). On edit it converts the parsed double with Decimal::fromDouble and rounds to 2 places. If the conversion fails, it stores nothing. The test fixture needs to hold a model::Preferences. Tests should check that an edited rate is stored rounded to two decimals.